Loading a large cell activity file is slow. Its long per-cell frame lists go through the parser one field at a time, and the frame-major index is then built in a separate pass over all the frames at the end. Large files should load noticeably faster, with exactly the same resulting table and the same handling of odd or out-of-range fields.

Today the parser hands each frame to the builder through addFrame. That means one push_back and one fold check per value. closeCell always calls foldCell, and finish() then sorts, removes repeats and builds the frame-major index. For long, plain frame lists the per-value overhead dominates. I want the parser to claim a block of slots with frameRoom(n), let the reader write whole runs of in-range integers straight into it, and return the unused tail with keepFrames(unused). keepFrames must keep addFrame's fold check, so a cell is folded once it grows past kFoldAbove.

On the indexing side, I add frameCells_ to count cells per frame as each cell closes, while its frames are still in cache. I also add a private buildFrameIndex that can fill the index from those counts. The usual case needs no fold: if a cell's list is not strictly ascending, I undo its counts, fold, and count again. Tests should check that the bulk reader yields exactly what next() would, including values and lines, across room sizes. They should also check that tables built this way match the earlier results.